The response fuzz target checks less than the proxy now promises about framing. It only asks that a chunked response carries some Transfer-Encoding, so it would accept "gzip, chunked" or a duplicated "chunked" being de-framed. It also expects every Content-Length field to reach the client, even ones that give no valid length, such as signed or disagreeing values. The target should hold the proxy to the token-based reading of framing that the unit and connection tests now pin down.

Today the harness asserts `!response.isChunked() || !codings.empty()`. That is too loose. The proxy should de-frame exactly when the Transfer-Encoding values, split at commas and trimmed of blanks and tabs, come to one coding equal to "chunked" with ASCII case ignored. So I turn the check into an equivalence over a coding list. I do not reuse `lastCodingChunked`: "gzip, chunked" ends in chunked but must be relayed until the close. Keeping empty elements matters too, so "chunked," counts as two codings and is not chunked. Two "chunked" fields likewise give two codings.

In the branch where the body is not de-framed, the expected field list still skips framing fields with white space before the colon. It must now also skip the Content-Length lines when there is no transfer coding and the lengths do not give one valid length. Valid means at least one field, each a `plainDecimal`, and all equal to the first. With no Content-Length and no transfer coding, the flag is set but there is nothing to drop, which is harmless. With a coding present, I probably keep the lengths as they are. I pick out the affected lines with `fieldValues` on each line, since spaced names are already excluded. The fuzzer then catches any mismatch in field count or order.